The controls code reaches into the request engine just to learn which protocol version a handle is using. The VLV response parser and the shared control encoder both ask the engine for the effective version. Meanwhile the engine itself uses the controls code, so the two layers depend on each other.

I want the controls layer to stand on its own, with the version coming from whoever drives the operation. The public VLV create and parse calls must behave exactly as before, including refusing under protocol version 2 and returning the same results.

Today ldap_parse_virtuallist_control works in several steps. It checks for a null handle, then calls effective_version(ld) from engine/request.h and returns LDAP_NOT_SUPPORTED through record_error when the version is below 3. After that it opens the response value with open_response_value and fills in target position, list size and error code. Only the out pointers that are non-null get written. In the same way, encode_control_list in the shared control code calls effective_version to decide whether version 2 rules apply. That is the only reason these controls files include the engine header. The engine now needs controls/control.h for put_controls, so the include runs both ways.

I don't want to move effective_version down into a lower layer. It reads handle and connection state and properly belongs to the engine. Instead I am making the version a parameter. The VLV parsing logic becomes a function inside the almanac namespace that takes ld, the version and the same out pointers. It does the version check, decodes the value and returns the same codes, and its declaration goes in the VLV controls header. The file now includes that header first. In the control code, put_controls turns into put_controls_for_version, and the engine keeps a put_controls wrapper that passes effective_version(ld). That way the operations that call it stay as they are.

The exported ldap_parse_virtuallist_control leaves this file. It has to be defined somewhere that is allowed to depend on the engine: it checks for a null ld, then forwards effective_version(ld). That null check matters, because the new internal function does not check ld itself. The create function stays here unchanged, since it never looked at the version. I still need to check that the new header, the new home of the exported parser and the engine's wrapper all agree on signatures. I also need to find any other callers of the old put_controls signature in the controls layer.

Tests should cover several cases. The public parse call should return LDAP_PARAM_ERROR for a null handle and LDAP_NOT_SUPPORTED on a version 2 handle. On a version 3 handle it should return the decoded target, size and code, and it should tolerate null out pointers. Sending a critical control under version 2 should still fail, and a non-critical one should still be dropped.